The random slice drawing turns on slice-level SAO for luma and chroma even when the SPS has SAO disabled. That makes the slice header inconsistent with its parameter sets. Slices should only enable SAO when the SPS allows it, and the random sequence produced for a given seed should stay the same.

At present drawSliceTools draws one flag for saoLuma and, when chroma is present, one for saoChroma. It passes both straight to slice.setSaoEnabledFlag and never looks at ps.sps->sps_sao_enabled_flag. The configuration side is about to let the SPS turn SAO off, so the slice side must respect that. I could skip the draws when the SPS disables SAO. That would shift every later draw, though, and change the rest of the slice and picture for the same seed. So I keep drawing exactly as now and AND each result with the SPS flag afterwards. The draw.flag() call comes before && sao, so it is always evaluated. The chroma draw still happens only when chroma is true, which is unchanged.

A test should pin three things. With SAO off in the SPS, both slice flags end up false. With SAO on, the draws still sequence as before. The remaining slice choices are identical whether SAO is on or off.